The viewer finds an open file by its name again and again: when the mapped view is rebuilt, when the file is reopened for reading, and when a save checks that its target is the open file. If that name is a symbolic link that gets re-pointed, or another file is renamed over it, these quietly reach a different file, and a save can send the edited content somewhere else. The open should find the file once and keep working with that file, refusing wherever the file now reached is not the one that was opened.

Today hv_map stores only the path it was given in S.name, and everything after the open goes back through that name. hv_remap_view calls open_rw or open_read on S.name. hv_open_again calls open_read on S.name and checks only that the size still equals S.file_size. The save decides whether a target is the open file by calling path_info on S.name and comparing it with the target. So the file behind the name is looked up fresh each time, and a link re-pointed, or a file renamed over the name between the open and a later step, goes unnoticed as long as the sizes match. A size check cannot tell two files apart.

My plan is to resolve the link exactly once in hv_map, with resolve_link into a buffer of kPathRoom bytes, and keep the result as S.real_path next to S.name. I open the resolved path, not the given one, and record the handle's identity with handle_info into S.identity. Taking the identity from the open handle, not from a second path lookup, ties it to the file that is actually mapped. Later reopens use S.real_path and then compare identities. I move the volume and file_id comparison into this file as hv_same_file (it still treats a missing file as never the same) and add hv_is_the_open_file, which takes a handle. hv_remap_view rejects a handle that is not the open file, and hv_open_again closes such a handle and returns HV_NO_HANDLE. For the read-write remap I use open_existing_rw in place of open_rw, so that rebuilding a view opens only a file that already exists.

I also take the journal recovery out of hv_map. Recovery needs to examine the same resolved file that the save uses, so it belongs with the caller. hv_map gains a notice parameter. It may be null, and it is reported through hv_err only after a successful open, as before. That removes this file's include of edit/journal.h. The callers of hv_map now need to run recovery themselves and pass its notice along. I still have to go through each of them.

The failure paths need care. A failed resolve, open or handle_info all share one helper, fail_cannot_open, which releases state and names the user's path and the win error. The message shows the name the user typed, not the resolved one. The out-of-memory path now calls hv_release too, because either of the two strdups can succeed while the other fails. hv_release frees S.real_path and resets S.identity to an empty hv_path_info. hv_clear_edits also frees the save's new S.rescue_journal, the same way it frees S.rescue_path.

In the save, the old same_file and names_the_open_file give way to hv_same_file against S.identity. An in-place save should resolve S.name again and require that both it and S.real_path still name S.identity. Otherwise it refuses and keeps the edits. That check belongs to the save file. Here I only need to provide the identity and the comparison.

Tests should cover several cases. Open a file through a symlink, re-point the link to a file of the same size, then force a remap and an hv_open_again: both must fail, not show the other file. Rename a same-sized file over the original name and expect the same. A normal remap of an unchanged file must still succeed. A dangling link passed to hv_map should fail with the cannot-open message naming the path. A passed notice should appear in the error text after a successful open, and a null notice should leave it empty.